Right now the transfer host reports progress as preformatted text such as "33 %", or as an empty string when there is no percentage. Observers, tests and fuzz checks should get the numeric percentage, or an explicit "no value", so each can format it as it likes and check it.

Today ShowPercent on the host interfaces takes a const std::string&. The engine sends that text unchanged through OnPercent to observers. Because of this the transcript test matches strings like "percent 33 %" and "percent " for the cleared state. The fuzz host cannot check the value without parsing text. The real problem is that formatting happens at the source rather than in whoever displays the value. I want ShowPercent(std::optional<int>), with nullopt taking the place of the empty-string case. I prefer this to a plain int with a sentinel like -1 because optional makes "no percentage" explicit.

This signature has to change everywhere it appears. That covers the host interface, RunEngine and its header, RunObserver::OnPercent, the recording test host (its percents vector becomes std::vector<std::optional<int>>), the fuzz host and the transcript observer. Whatever produces these values and any UI observer probably need adjusting too, so I will check them. The fuzz host should assert that a present value lies within 0 to 100. The transcript should print "none" for nullopt, and the expected sequence should pin none, 0, 33, 33, 66 and 100.